The logger class cannot be used as a reflected object today. It is not a QObject, so none of its settings can be read or written by name, for example server, service, LogURI, watches, Dev, IPs, OwnerClass or ownerName. Several of these have no setter at all. The owner class and config pointer are also read from other threads without protection. Callers also have no way to be told after a record goes out. I want the logger's settings published as properties, all of them safe to change from any thread. I also want an after-send notification that reports the level as a word ("Info", "Warning", "Error"). Exception and app-log handlers set on the master logger should reach every logger.

Right now tlogtest is a plain class. The registry creates it and says it may be called from any thread. Even so, `OwnerClass_` is a bare string. Every `Send` overload reads it inside the `deliver` lambda, and `bind` writes it with no lock. `MyCFG_` is a raw pointer that `Enabled` and `setEnabled` dereference while `bind` may be reassigning it. `getisdev` walks `Dev_` directly. Server, service and LogURI have getters under `mutex_` but nothing to set them. So the class cannot be exposed as a property bag without first making every field it touches safe to read and write concurrently.

I'll derive from QObject and list the properties in the header. The constructor then has to start the base with `QObject(nullptr)` ahead of `Dev_`. Each new setter (server, service, LogURI, ownerName, watches, IPs, Dev) takes `mutex_` and assigns, and each getter returns a copy under the same lock. `Dev` is stored as `std::vector<std::string>` but published as QStringList, so the property reads through a converting `DevList`. `setDev` builds the vector before taking the lock, to keep the critical section short. `getisdev` copies `Dev()` once and matches against the copy instead of holding the lock across the comparisons.

For `OwnerClass_` I'll add a locked getter and route all four `Send` forms through it. Writing the owner class has to rebind the logger to its config entry, so `setOwnerClass` calls `bind` with `logConfig()`. If `bind` returns a complaint, it goes to `logShowMessage` rather than being dropped. I still need to confirm that both helpers exist with those signatures. `MyCFG_` becomes an atomic pointer. Inside `bind` I'll set `ownEnabled_` from the entry before publishing the pointer. That way a concurrent `Enabled()` sees either the fallback flag already matching the entry or the entry itself, never a stale flag paired with a new pointer.

The after-send hook is the delicate part. I'll keep two handlers, a full one and a simple one, and install a single `zorvLog::setOnSend` callback that forwards to `gSent`. The handlers are copied under `mutex_` and run outside it, so a handler that logs cannot deadlock on this logger. The record level maps to a word: 0 is Info, 2 is Warning, 3 is Error, and anything else, including Normal, gives an empty string. A thread_local flag suppresses hook calls for records the handlers themselves produce. If a handler throws, I log its message at xError through `zorvOf(*this)` while the flag is still set, so that error line cannot feed back into a handler that fails on every record.

The exception and app-log handlers follow the master. Setting one on a logger assigns it locally. If that logger is the registry's master, the same assignment goes to every registered logger while the registry mutex is held. That lock order is registry first, then logger. I need to check that nothing else takes a logger's mutex and then the registry's. Applying twice to the master itself is harmless.

Tests should pin down several things. Each Send form should build the expected text, level, format and payload. Both sent-handlers should receive the right level word and service for records from any logger, including the empty word for xNormal. A throwing handler must not recurse. The published properties should read back through reflection, with Dev round-tripping as a string list.